Pasting pull-ups and pull-downs into the Pull Up/Down column refuses some copies today. A copied component with more than one part, or with no DC net, is skipped and the user gets "a copied pull-up or pull-down has no DC net or part". This is only because the journal replays a paste through the automation add, and that add cannot rebuild such a component. Pasting should put down exactly the component that was copied, with or without a DC net. Replaying the journal should then make the same components again on the same rows.

Today the paste walks each copied group. For every pull-up entry it parses the entry's data text with `DataField`, and `ReplayablePupd` lets through only entries with `slots=1` and a non-empty `dcnet`. Anything else sets `m_bPupdPasteIncomplete` and is dropped. When nothing pastes, `PastePupdsInEdit` chooses between two KXTABLE-217 texts. The journal for each component the paste made comes from `getLCVPropFromInstance` plus `GetPreparedText`, written as `InitPUPD` followed by `AddPUPD`, which is the automation add. So the paste is held back by what the replay can do, not by what the paste itself can do. `PasteAssocComponents` would happily make the multi-part or DC-net-less copy.

The fix is to change what gets journalled, not to widen the filter. The clipboard codec can describe a made instance back into the same type, name and data triple a copy carries. I can journal a pane `PastePUPD` with that triple. A replay then pastes a described component again instead of going through the add, and it reproduces whatever the copy was. Teaching the automation add about several parts or a missing DC net would be the other route. That would leave two descriptions of a component to keep in step, while the copy format already is one.

The replay needs an entry point on the grid. I'm adding `PastePupdEntry(type, name, data)` as an override; the interface it comes from needs checking. It collects the selected target rows, opens a "Paste PUPD" edit in join-open mode and sets the API's design context. It also calls `WillRemoveExistingPupd(false)`. It then pastes the one entry onto each row's net bit. To share code with the interactive paste, I'm pulling out two helpers. `PastePupdEntryOnBit` does one entry on one bit and records what it made by diffing `KXPupdsOn` before and after. `RowPupdBit` finds a row's single net bit. Both the interactive path and the replay path end in `CommitPastedPupds`, so a replayed paste journals itself the same way the first one did. With the filter gone, `DataField`, `ReplayablePupd` and the member flag go too, and the error message has only one text.

Edge cases. A row without a pin or signal, and a whole-bus pin row, still yield no bit and are skipped. The bus rule now lives in `RowPupdBit`. An entry with empty data still counts as pasted in the group path but makes nothing. In the replay path empty data makes nothing at all, so a replay with only empty entries reports KXTABLE-217. De-duplication is now keyed by the row and the described data, not the prepared text, so one component text is still journalled once per row. If the codec is missing or `Describe` fails, that component is left out of the journal rather than journalled wrongly. It would be worth confirming this cannot happen for components the paste itself just made.

Outside this file, the header has to declare the new members and forward-declare `KXAssocClipEntry`, and it drops `m_bPupdPasteIncomplete`. The pane side needs a `PastePUPD` command that calls `PastePupdEntry`, which I still need to trace. The termination paste in the signal grid is moving toward journalling what each row took as well. It still uses the automation add for terminations, and I'm leaving that as is here.

Tests should cover several cases. A copied multi-part pull-up pastes. A copied pull-up without a DC net pastes instead of raising the error. A bus pin row is passed over. Selecting the same row twice journals one `PastePUPD` per row and component. The journal carries `PastePUPD` with the type, name and data of what was made. Replaying that journal on the saved design yields the same components on the same net bits. A replay over rows that cannot take one shows KXTABLE-217 and commits nothing.